Recomputing a terrain sector's vertical bounds costs too much. For each of the sector's 65×65 samples it calls the general height lookup and converts the result to a scaled float, and it does this every time sector boxes are updated. I want the boxes computed more cheaply but with exactly the same result as before. That includes shared edges and corners with neighbouring sectors, clamping at the far edge of the field, and terrains that have no height field.

Today `TSector::UpdateAABB` loops over (step + 1)² positions, where step is `TTerrain::kSectorResolution`. For each one it calls `t.GetHeight` with the sector offset, multiplies by `t.scale.y`, and folds the value into `aabb.y0` and `aabb.y1`. Every sample goes through the general accessor and a float conversion, yet only the lowest and highest value decide the box.

The conversion from a stored 16-bit sample to height is value / `kFullHeight` × `scale.y`, which is monotonic. So I can scan the raw samples from `t.Samples()` for their integer min and max and convert only those two. I'd rather do that than keep calling `GetHeight` in a tighter loop.

The scan has to read the same cells `GetHeight` reads. I clamp the sample range to `resolution - 1` on both axes, because the last sector's far row and column point one past the field. If there is no sample buffer, or the resolution is not positive, heights read as 0, so lo and hi stay 0. A negative `scale.y` reverses the order, so I take the min and max of the two converted values rather than assuming lo maps to `y0`. I iterate row by row, with a `size_t` row offset to avoid int overflow. I still need to check that `GetHeight` computes exactly `static_cast<float>(v) / kFullHeight`, since the boxes should match it bit for bit.

The test should fill a 128 field with heights that change across every sector edge. It should compare each of the four boxes with `EXPECT_EQ` against a brute-force min and max of `GetHeight` × `scale.y` over that sector's 65×65 samples. It should also place a peak on the shared corner (64, 64) and a low value at (127, 0), to pin down shared ownership and clamping.